When the app cannot write its pid file, for example because a folder stands where the file should be, the write fails silently. The next start then finds no record, and nobody can tell why. The app's log should carry the platform's own reason for the failure. A related problem: when node.log cannot be opened because a folder or a dangling link is there, the daemon's output should not be lost. It should go wherever the app's own output goes. Users and maintainers need these failures to be visible and explained, not quietly dropped.

Today writeFileAtomic returns a bare bool. It creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, making up to 8 attempts while they hit EEXIST. It then writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. Every failure comes back as false, and the errno behind it is thrown away. A caller such as the pid file writer has nothing to log. So I'll give writeFileAtomic an optional std::string* error, defaulting to null, and fill it with errorText of the first failure. I expect that to be the same text openRegularFile already reports, so both paths phrase errors the way the platform does.

Keeping the first failure means capturing errno at each step before anything else can overwrite it. I'll keep an int why. If writeAll or fsync fails, why takes errno. A failed close only sets why when nothing failed earlier, and rename only runs when why is still zero. The unlink on the failure path runs after why is captured, so it cannot clobber the reason. The open loop has an edge case. If all 8 attempts hit EEXIST, the last errno is EEXIST, and that is what gets reported, which is honest. A folder at the target path surfaces at rename time, probably as EISDIR or similar, and that is exactly the reason the log should show.

While I'm in the loop, I'll hold the descriptor in an Fd from the start instead of a raw int that is wrapped later. The one risk is errno being disturbed between the open and the check. Assigning an Fd over an invalid one calls close(), and close() on a negative descriptor returns without a syscall, so errno survives. I'm moving Fd into its own header so other code can use it without pulling in the rest of the file helpers. This file then gets it through the header include.

In the same spirit, openForAppend should return the Fd itself rather than calling release() and handing out a raw int. A raw int leaks if the caller forgets to close it, and it can't say "invalid" as clearly. Its caller, probably the node.log handling, has to be adjusted to take ownership. That caller is also where the fallback to the app's own output belongs when the open fails. I'll add [[nodiscard]] to openRegularFile, readFileCapped and writeFileAtomic in the header so an ignored result or error is caught at compile time. Any existing call sites that drop the result will need a look.

The folder check isFolderAt, currently private to this file and used by makeFolder's EEXIST race handling, duplicates an isFolder helper in the XDG autostart code. I'll promote it to a public isFolder here, switch makeFolder to it, and delete the autostart copy. The header needs the declaration too.

On the caller side, NodeFiles::writePidFile should accept a callback that receives the reason and posts it to the app's log. NodeFiles' destructor discards the result of post on purpose, so it should say so explicitly now that the result is marked nodiscard. For tests, I'd extend the supervisor pid-file test: when a folder is planted at the pid file, the app's log must gain a line naming why. A new test should plant a folder or a dangling link at node.log, capture the process's own stdout and stderr, and check that the daemon's output appears there.